When an inbound directory exists but the run cannot write to it, tossing still reads its packets. Those packets can never be deleted, so every run tosses them again. Such directories should be skipped and reported once as an error, and the run should count as failed.

Right now Toss goes through each pass's configured directories, writes the progress text and gathers every *.PKT file with AddPackets. It never checks whether it can remove those files afterwards. A read-only inbound therefore brings the same packets back on every run, and the messages are duplicated. I'll use the TWritableDirs helper that the engine now holds as WritableDirs. It reports a refused directory once per run with its key and path and sets the failure bit. That means each entry in pass.dirs has to carry its config key next to the directory and text, so it becomes a triple, and the place that builds the passes needs a look.

I only skip AddPackets. The directory stays "configured" and its progress line still prints, so the pass logic is unchanged. A missing directory counts as usable, since there is nothing in it to take. Unpack and Zip get the same guard. Tests should cover a read-only inbound: its packets are not tossed, the error names the key and path once even if the directory appears in more than one pass, and the exit code shows failure.